The main window's picture buttons each keep their own hover and state pictures in scattered code. Hand-written MouseEnter/MouseLeave handlers swap skin indices, and link, unlink and form show set pictures directly. The link and overlay buttons and the opacity knob repeat this. It is easy to get a look wrong, for example a hover picture that lingers after unlinking. Each button's looks should be declared once, and the code should only say which look to show.

Today the link button Image325, the overlay box Image324 and the knob ImA each have enter and leave handlers. These check a condition and set a BL1 picture. Image325 checks Link.GameLinked == 0, Image324 checks GameLinked != 1 and chooses from OverlayOn, and ImA checks Overlay.SliderDrag == 0. On top of that, WindowHost::Linked, UnlinkGame and FormShow set skin indices such as kLinkOn, kBoxOff, kLinkOff and kOverlayUnlinked by hand. The same picture choices therefore live in several places.

The button binding table already maps a role to pictures, a hover-active predicate and a state. I want to move these buttons into it. GameNotLinked would gate hover on the link button, GameLinked and OverlayState would drive the overlay box, and KnobIdle would gate the knob. Callers then ask for a look by name: Pressed when linked, Normal when unlinked, and Disabled for the overlay box while unlinked. The per-button enter and leave handlers go away. ToggleOverlay stops calling them and instead calls Hover with true only when the toggle came from the button. I chose this over keeping the handlers and renaming indices, because the table already handles the other buttons this way.

UnlinkGame has to show Normal even while the pointer is over the link button. The hover predicate must also block the over picture once the game is linked. A test should pin down three things: the look after link and after unlink with the pointer over the button, the overlay box's look as OverlayOn flips for both toggle sources, and that the knob shows no hover while it is being dragged.